There is no way to ask kovu3-cli for one command's help. "kovu3-cli convert --help" hands "--help" to the command as an ordinary argument, and "kovu3-cli help convert" fails with "unknown command 'help'". Only the top-level --help or -h prints usage, and that covers every command at once. I want "CMD --help", "CMD -h" and "help CMD" to print just that command's usage on standard output with status 0 and do no work, even when other arguments are present or wrong. An unknown command should stay a usage error on standard error.

Today main handles three cases before dispatch. With no words it prints the overview to standard error and returns kExitUsage. With "--help" or "-h" as the first word it prints the overview to standard output and returns kExitOk. With "--version" it prints the version. Anything else is matched against kCommands by name and run with the remaining words. A help word after a command name is never looked at here, so the command gets it as an argument. What that does depends on each command, and it may well start reading DATA_DIR or writing files. "help" is not a command name, so it falls through to the unknown-command error.

I want the decision made in main, before any command runs, so that no command has to parse --help itself. I'll pull the name lookup out into FindCommand. I'll add IsHelpWord for "--help" and "-h", and PrintCommandHelp, which writes "usage:\n" followed by the command's own usage text to std::cout and returns kExitOk. A bare "help" behaves like "--help". "help NAME" looks up words[1]. That index is safe because a single "help" has already returned. If the name is unknown, the existing message and overview go to standard error with kExitUsage, whether it came from "help nonsense" or a plain typo. If the name is known, I scan all the words for a help word. That makes "convert /no/such/folder --help" show help as well, and a broken command line can always be rescued by adding --help. The cost is that an argument that really is "-h" or "--help" can no longer reach a command. I accept that for a flag this conventional. The CliContext, and with it DetectEnvironment, is built only after the help check, so asking for help touches nothing.

The overview should point people at the new form, so I'm adding a "kovu3-cli COMMAND --help" line to it. Anything that reads command names back out of the overview has to skip that COMMAND placeholder.

The test should take the command names from the "--help" overview and check that there are at least 13. For each name it should try "NAME --help", "NAME -h", "help NAME" and "NAME /no/such/folder --help". Each must exit 0, and its standard output must start with "usage:\n" and contain "  kovu3-cli NAME". Afterwards no Limdat folder should exist under the system root. "help nonsense" must return 2 with nothing on standard output.